The extension keeps its classes as process-wide singletons, created once and shared by every module object. The module should instead initialise in two phases, with each module object owning its own StemmerCore, TrieBuilder and StemArray classes. Objects made from an instance, such as the array that stem_arrow returns, must be of that instance's module's class.

Right now stem_arrow binds its arguments with bind_fastcall and then rejects more than one positional argument with its own TypeError. It hands the result to export_stem_column(out), and that function gets the StemArray type from a global that type_once fills on first use. Once each module's types live in its state, that global goes away. export_stem_column now needs something to find the right module, so I pass `self`, the StemmerCore instance, as `kin`. state_of then resolves to that module's stem_array_type. The other paths that make objects, such as new_stemmer_core, get the same kin argument.

While I'm in this function I'll drop the hand-written positional check. The Signature can declare the trailing two parameters, threads and keep_input, as keyword-only, so bind_fastcall rejects the extra positionals itself. I still need to confirm that bind_fastcall supports that fifth field and what its error message says. Tests should check three things. Passing threads positionally still raises TypeError. The bare export object returned when pyarrow is missing is an instance of the module's StemArray. An import from a second interpreter is refused with ImportError.